The archive fuzzer loses its place after the first input. Assigning an archive changes the process's working directory to the archive's folder, and the fuzzer locates its corpus by relative paths. Each input should leave the working directory as it found it.

Today LLVMFuzzerTestOneInput picks an extension from the first byte of the input and writes the data to a temporary path. It then runs the archive handling inside a try block that swallows std::exception, and finally calls std::remove on the temporary file. Assigning an archive moves the process into the archive's folder as a side effect, and nothing moves it back. From the second input on, every relative path the fuzzer driver uses, including its corpus, resolves against the wrong directory.

I will record std::filesystem::current_path() at the top of the function and restore it just before returning. I place the restore after the try/catch and the std::remove, so it also runs when an exception is thrown and caught. An exception that is not a std::exception would skip the restore, but the fuzzer would abort in that case anyway. I prefer this to changing the assignment's directory behaviour, which other callers probably rely on. A test should run two inputs back to back and check that the working directory is the same after each one.